Folding search text is costlier than it needs to be. Any text with a single accented letter goes through full decomposition, and even plain lowercase notes get copied. Folding should get cheaper for typical register text without changing any folded result.

Right now `CareSearchQuery::fold` returns `toLower()` for pure ASCII. Anything else goes through `TextCollation::searchKey` on the whole text, and then curly quotes become straight apostrophes. So one "é" costs a full decomposition. I plan to build a per-character table once, up to the end of Latin Extended-B, by running `searchKey` on each character. The table then agrees with the slow path by construction instead of being a hand-written mapping. Text that is all lowercase ASCII is returned as-is, with no copy. Characters that fold to a single character are written in place.

Some cases cannot be looked up per character. "ß" expands to several letters, so it needs a growing path. Combining accents modify the preceding letter and lie beyond the table, so the whole text must fall back to `searchKey`. Tests should pin decomposed accents, "ß", and an already plain word.